When a write is cut short (the program is killed, crashes or is interrupted before the new file replaces its target), the temporary file beside the target stays behind as a stray ".tmp" file that the user must clean up by hand. No temporary file should outlive the process, however it ends, while the target stays as it was. On systems or file systems where the OS cannot remove the file itself, the program's own interrupt handling should remove it.

Today `FileOutput::Create` makes a named temporary file, the target plus a random ".%08x.tmp" suffix, with `backend::CreateNewFile`. `Prepare` flushes, syncs and closes it, and the commit renames it over the target. Cleanup happens only on a failure path the code itself reaches. Any end of the process before the rename, including one no handler sees, leaves the named file on disk. An interrupt handler alone cannot cover a kill or a crash, so the better fix is a file the OS removes by itself. On Linux that is an unnamed O_TMPFILE file, named later through /proc/self/fd. On Windows it is a file marked for deletion.

That forces changes in the header. `Prepare` can no longer close a self-removing file, because closing would remove it, so its comment now says sync instead of close, and the file stays open until the commit names it. I need a `self_removing_` flag and a `Keep` step that names the file at the commit. On Linux `linkat` can report that another file took `temp_path_` meanwhile, and then `Keep` must pick a fresh name. When neither mechanism exists, or during the commit itself while the file has a real name, the path goes into the interrupt table through a `RemovedOnInterrupt` member. The move constructor and move assignment must carry both new members across.

Tests should pin down four things. A process ended before the commit leaves no ".tmp" file. A normal commit and a commit that refuses an existing target still behave as before. `PELIXO_FAIL_WRITES` still leaves the target unchanged and no temporary file behind. The named fallback path still works.